The clipboard contrib module registers each of its launcher commands (paste, copy, pin, delete, load more, no-op) through its own small command class. Each class exists only to hold a store or provider pointer and forward one Execute call. This is a lot of boilerplate for a few lines of behaviour, and the command IDs and titles sit far from the logic they label. I want these commands defined in one place with the kernel's generic command construction, and user-visible IDs, titles and behaviour kept as they are. That way adding or changing a clipboard action stays cheap and readable.

Right now Register builds a Store and a provider, adds the provider, and then adds six commands, each a distinct class: pasteCmd, copyCmd, pinCmd, deleteCmd, loadMoreCmd and noopCmd. Their Execute bodies sit at the bottom of the file, after pasteOf. The bodies are tiny. Paste looks up the entry by e.Arg.String() and pastes it to the frontmost app if it is found. Copy writes it to the clipboard when both the entry and the clipboard port exist. Pin and delete mutate the store and call e.Refresh(). Load more asks the provider for more rows and refreshes. Each one except noopCmd carries a captured shared_ptr as a member. The metadata (ID, title, whether the user can act on it) probably lives in those class declarations, in a header or earlier in the file, so that still needs a look before I can copy the exact strings.

The kernel offers NewCommand, which takes a CommandInfo and an optional callable. That removes the need for a class per action. I will turn each body into a free function in the anonymous namespace. The function takes the dependency by reference (Store&, provider&, or a raw ports::Clipboard*) plus the Exec. Register then wires each function up with a lambda that captures the shared_ptr by value. That capture keeps the store, provider and clipboard alive for as long as the command lives, just as the member pointers did. Taking references in the free functions keeps them plain and easy to test in isolation.

Four of the commands need only the store, so I will add a local withStore helper. It takes a CommandInfo and a function pointer with the signature Status(Store&, kernel::Exec&), and registers a lambda capturing store and run. It captures launcher by reference, which is fine because it is only called inside Register. Copy needs the clipboard too, and load more needs the provider, so I will register those two inline rather than widen the helper into something generic. The no-op command becomes NewCommand with info only. I am assuming NewCommand accepts a missing run callable, and I need to check that in the kernel.

The IDs I plan to use are qev.clipboard.paste, copy, pin, delete, loadMore and noop. The titles are "Paste", "Copy", "Pin", "Delete", "Load More Clipboard Entries" and "No Action". Paste, copy, pin and delete are marked UserActionable. Load more and noop are not, because they are row-internal actions. These must match what the old classes reported, since the provider's rows probably refer to these IDs, for example the load-more row built by loadMoreRow. I will compare them carefully against the old declarations.

Edge cases stay the same. Paste of an unknown ID does nothing and returns Ok. Copy with no clipboard port, or with an unknown ID, returns Ok without writing. A clipboard write error is still propagated. Pin and delete refresh even if the ID is unknown, which matches the old behaviour. The old class declarations have to go wherever they are declared, most likely a header, along with any includes that only they needed.

Tests should pin down several things. Each registered command has the expected ID, title and UserActionable flag. Paste routes the entry's paste payload to PasteToFrontmost. Copy writes through a fake clipboard, returns Ok when the clipboard is null, and surfaces write errors. Pin toggles the entry and triggers a refresh. Delete removes the entry and triggers a refresh. Load more grows the provider's results. Noop runs without error.